Today a virtual sensor replays an entry's measurement frames as fast as the reader pulls them. A real sensor sends them at a steady rate over the radio link. Because of this, window tests that want to watch progress or press buttons during a download cannot catch the download while it runs. I want an optional fault setting that paces a replay at a given number of frames per second. Zero keeps today's unthrottled behaviour.

Right now a replay gets its start time from `nowMs + delayFor(command)`, which becomes `replay.due`, and `pull` then hands out frames whenever asked once that time has passed. After the first frame nothing slows it down, so a whole entry can arrive in one pull. I'm adding `framesPerSecond` to `VirtualFaults`, defaulting to 0, and a `startMs` field to `Replay`. When the replay starts I set `startMs` from `due`. Each time `pull` takes a frame with `replay.next++`, I set `due = startMs + next * 1000 / framesPerSecond`. I compute it from the fixed start instead of adding a step to the previous `due`. That way integer rounding doesn't pile up and the rate stays exact over long entries, even when pulls come late. The update sits before the drop check. A dropped frame still uses up its time slot, which matches a frame lost on the air, and the timing of later frames does not move. With `framesPerSecond` at 0 nothing changes.

The existing wait on `replay.due` in `pull` should already hold frames until their time. I still need to confirm it does this for every frame and not only the first. A test should set a known rate and check two things: how many frames have arrived by set times after the start, and that dropped frames don't shift the later frames' timing. I'm also reflowing a few long lines while I'm here.